The fast path that pushes a frame for a one-argument scalar call with few outputs does extra work after taking the heap block. It forces memory to be re-read, and it computes the new frame's position and link all over again. The caller also carries a compiler hint. This path is hot, so it should produce the same frame with less code and no hand-placed compiler barriers.

Before the heap take, the function already has `w = desc + index` and `caller_frame = desc + prev`, and it writes the words above the argument's descriptor there. After `heap_take_at_hint` succeeds, it runs an empty asm with a "memory" clobber. It then rebuilds the frame from scratch: `frame = ctx->desc_top - kDescWords`, the pointer `desc_words(ctx) + frame`, and the link `frame - ctx->frame`. I want to drop the barrier and use `w`, `index` and `prev` directly. That gives the link `index - prev`, sets `ctx->frame = index`, and makes `desc_top` equal to `index + kFrameFixedWords + callee.locals`. This only holds if `index` equals `desc_top - kDescWords`, `prev` equals `ctx->frame`, and the heap take neither moves the descriptor storage nor touches those fields. I still need to confirm all three against `heap_take_at_hint`. Holding values across the take is also what the nearby comment warns against because of register pressure, so that comment should talk about the heap's take instead.

In the caller, the `asm("" : "+r"(e))` register hint comes out as well, and I should check the code generated without it. The decline paths (`heap_hints_split` when `kAnyCall` is false, and a block of 0) stay as they are. A test should push such a call and check the frame link word, the slot at `first_slot` holding the block, and `ctx->frame` and `desc_top`. It should also check that a declined take falls back cleanly.